Several things go wrong on the serial link to the unit. The disconnect frame can be cut off by the port closing right after it is written, which leaves the unit linked. Bytes already read but not yet framed survive a discard, so a later answer gets glued onto stale bytes. The given-up count never resets when the unit speaks again or the port closes. Each send also allocates a fresh frame. These should all be fixed.

Right now Send_Command discards the port's input, but the receiver's framer keeps whatever partial message it already holds. The next reply would then be taken as the rest of that partial message. Since the transmitter shouldn't know about the receiver, I'll expose a callback that fires right after discardInput. Program wires it to a receiver routine that clears the framer and stops the silence timer. The frame is built by commandFrame, which returns a new Bytes every time. I'll add a fixed-array commandBytes and assign it into s_.Last_Frame, so once that buffer has held a frame, later sends reuse its storage.

Disconnect is written with writeRaw and the port is closed straight after, in shutDown, unlink and watchdogExpired. I'll add writeDisconnect, which writes the frame and then drains for up to kDrainMs, 500 ms. The drain has a bound, so a line that accepts nothing can't hang the program. The pty test should check two things: the frame reaches the far end after the close, and a drain on a blocked line returns in under 5000 ms. givenUp_ currently counts waits in a row. I'll reset it when the receiver hears any message, through unitHeard, and when Wait_Reply finds the port closed, so the next link starts fresh.